`field --points` does not scale with the size of its input. It reads the whole file or standard input into one string, keeps every point and its four values together, and then builds the entire CSV as one more string before writing anything. A large list of points therefore needs several times its own size in memory at once. The command should handle very long point lists in bounded working memory. It must still reject a malformed line, with its line number, before any output is written. Separately, a range whose span overflows should get its own clear error message.

Today `fieldCommand` with `--points` first judges the airfoil options through `flowOf`. It then calls `readInput`, which slurps the file, or `std::cin` for "-", into a string. `readPoints` trims each line, skips blanks, comments and a leading "x,y" header, and parses "x,y" or "x y" into one `FlowSamples`. Evaluation runs over all of them in one call, and `appendFlowCsvRow` builds a single output string. At its peak this holds the parsed points with their u, v, Cp and psi, and the whole CSV. That is the cost I want to remove.

The obvious alternative is to parse a line, evaluate it and write it straight away. I won't do that, because a bad line deep in the file must still be a usage error before the first byte goes out. So every point still has to be read and judged first. The difference is that I keep the points in fixed-size blocks, not in one growing string plus vectors. Parsing moves behind a `PointFile` that opens the path and delivers points `PointSpool::BlockPoints` at a time. An open failure becomes "option '--points': …" and a parse failure stays a `UsageError`. If the spool cannot keep the points, which probably means running out of room, that is a `Failure` and not a usage error, because the user's input was fine. The airfoil's own failure is still reported after the input has been read, as before.

Output becomes a writer passed to `to`. It copies each stored block into one reused `FlowSamples` sized `min(BlockPoints, size)`, sets `run.count` to that block's length, evaluates, and writes the rows. The lambda runs after `fieldCommand` returns. For that reason it captures the field by value and the spool through a `shared_ptr`. I still need to check that `to` has an overload taking such a writer. With no points at all the block has size zero and the replay should call nothing, so the output is just the header. The old code guarded that case with `n > 0`.

That requires the CSV API to write to a `TextOutput`. `writeFlowCsvHeader` and `writeFlowCsvRows(out, samples, count)` replace the `FlowCsvHeader` constant and the per-row append. The row format itself stays the same: shortest numbers, and ",,,," for a point inside the airfoil. `writeFlowGrid` has the matching weakness. It blocks by whole rows, so `max(1, 65536 / nx)` rows of a very wide grid can far exceed 65,536 points. I'll block by points instead, walking i and j across row ends. I'll also give `VtkGridFile` a `setPoints(first, count, …)` to replace `setRow`, and update its header comment to match.

While in `range` I'll split the check. Today "-1e308:1e308" fails with "x0 must be less than x1", which is false for that input; the real problem is that x1 − x0 is not finite. That case gets its own message saying the span must be at most the largest number (about 1.8e308).

Tests should check the following. Output for a points file larger than one block matches the old row-by-row output exactly, including inside-airfoil rows and a block boundary that lands mid-input. A malformed line on, say, the last line yields the usage error with its line number and no partial output. Empty input gives only the header, and an unreadable path gives the `--points` message. For grids, a grid whose nx exceeds the block size, in both CSV and VTK, must match the smaller-block result point for point. An overflowing range must produce the new span message, and a reversed range must still produce the old one.